When the plug-in folder holds .as3 files that the folder lister cannot list, the scenario editor page of the configuration sheet quietly leaves them out of both drop-downs. A user sees fewer ship plug-ins than are installed and gets no hint why. The page should tell the user in a message box, naming the folder, once the page is on screen. The scenario configuration page should do the same for scenario files it cannot list.

Right now ScenarioEditorPage::Show() returns void. It takes the list of names from lister_(PluginFolder(...), ".as3"), sorts them and fills plugins_, so anything the lister skips is simply gone. The lister now hands back a FolderListing with names and an unlisted count, and UnlistedFilesMessage turns that count and the folder into text. The simplest fit is for Show() to return a std::string. It stays empty when nothing is missing and when there is no installation, which only sets notice_. Each face then shows a non-empty message in a box once the page is visible, the way Add() messages are already shown. I'll update the header comment that describes the face so it covers this.

The editor page is filled only on first show, so it doesn't need the "report once" bookkeeping that ScenarioConfigPage gets through reportedUnlisted_. That page is shown again each time it comes to the front. I also want to correct the save-question wording in the same comment: the Windows face gives the box no owner window, but GTK's is centred over the sheet. The Windows and GTK faces both need to use the returned string. Tests should pin down three things: an empty message when every file is listed, a message naming the plug-in folder when some are not, and an empty message when there is no working directory. The drop-downs and both counts should still be set to "1" in every case.